When a very long INI section is parsed, its list of pending lines grows by the vector's default policy. That means many reallocations, and every one moves every pending line. Long sections should grow in fewer, larger steps so their lines get moved less often. Short sections should behave as they do now.

Right now each line goes through analyseligne::remplirLigne into enAttente.emplace_back(), so the vector's usual growth factor applies at every size. For a huge section that means repeated reallocations, each one moving all the LigneIni objects collected so far. prendreLignes already treats a list of LONGUE_SECTION lines or more specially. It hands that list over as it is rather than copying it to an exact size, on the grounds that the unused tail of so large a block is mostly never touched and so takes no memory. That same reasoning lets me over-reserve for long lists without much real cost.

So when the list is full and already at least LONGUE_SECTION long, I reserve four times its size before the emplace_back. Short lists keep the default growth, so small sections still get tight, exact copies. The check is capacity-equals-size, which means the jump happens only at the point where a reallocation would occur anyway. I'll also reword the prendreLignes comment slightly and point the new comment at it. A test should parse a section longer than LONGUE_SECTION and check that every line arrives intact and in order. It should also check that a section just below the threshold is unaffected.